Several test files each carry their own little routine for reading a whole file into a string. The file-replacement tests and the 7-Zip tests have a static Read helper, the error-app tests have Log, the JSON tests have ReadData, and others open an ifstream inline with istreambuf_iterator. They all do the same thing in slightly different ways, and each one drags in its own stream headers. I want one shared test-support way to read a file's exact bytes, used everywhere a test checks file contents, so the tests say what they mean and there is only one place to get binary reading right.

Today the file-replacement fixture defines a static Read that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The 7-Zip fixture has a copy of that same helper. The error-app fixture's Log does it for the debug log. The JSON round-trip tests have ReadData, which also checks that the stream opened. The JSON writer test, the program log tests and the network namespace test each build the string inline with istreambuf_iterator, and the two namespace reads open their ifstreams without the binary flag. Nothing is broken, but the same few lines are repeated, and it takes a close look at each copy to be sure it reads every byte.

The fix is a small support header next to test_folder.h, offering test::ReadFileBytes(path) that returns the file's contents as a std::string. I considered moving the Read helper into a shared fixture base class. The callers are too varied for that: plain TEST functions, a lambda run inside a network namespace, a forked child process, and fixtures built on different bases. A free function in the test namespace fits all of them, and it matches how FreshTestFolder is already reached.

The edge cases the helper has to keep are the ones these tests rely on. Embedded NULs have to come through intact, since the replace test writes "sec\0ond" with length 7 and compares against it. Empty files have to read back as an empty string. The 7-Zip limit test calls .size() on a possibly partial output. /proc files report size zero, so the helper must read until EOF rather than trust the file size. I also need to choose what happens with a missing file. The old helpers simply returned an empty string. Keeping that behaviour means no call site changes its meaning, for example the 7-Zip refusal case, where the output may hardly exist.

That choice costs ReadData something, because it used to assert that the stream opened. I keep that check by asserting std::filesystem::is_regular_file(path) before reading, so a mistyped data file name still shows up as a failure with the name attached instead of quietly becoming an empty document.

Everything else is mechanical. I swap each Read, Log body and inline reader for the new call, and then drop the includes that are no longer needed: sstream in the replace and 7-Zip tests, fstream and sstream in the error-app and JSON data tests, fstream in the network test, and iterator in the program test. Some of these files still write with ofstream, or still use iterator for std::distance, so I have to check each file before dropping a header rather than removing them blindly. Each file also needs the new support include, and the support source has to be added to the test build if it is not header-only.

No new behaviour is under test, so the tests that already exist are the check. The replace test's NUL-byte and empty-file assertions and the exact CRLF comparisons in the JSON writer and CSV log tests should keep passing unchanged. If any of them fails, the helper is altering bytes, and that is exactly the property it exists to guarantee.